Files found beside the playing one (external subtitles, extra audio, covers) are added only after mpv has already loaded the file. Remembered track ids can name them only if the engine holds a separate track-list read until that late adding finishes. Subtitle files picked by hand can also land in the wrong file when a new one starts. Files should come in with the file they belong to, and hand-picked subtitles should report success or failure.

Right now, in playFile, the engine resets m_trackListEntryId and starts findBesideFiles. When the file loads, handleFileEvent either calls continueBesideFiles or asks for the remembered tracks. So the beside files arrive after loading, and a whole stage machine is needed to keep the track ids in order. I want mpv to wait for us instead. I will register its on_load, on_preloaded and on_unload hooks in initialize, right after observing the track list, and hold a hook while we work. The beside files can then load with the file, and the remembered ids can be applied straight from the loaded event. The alternative is to keep the staged flow, which would also need sub-remove and video-remove to undo late additions, and that is worse.

A held hook must never leave mpv stuck. playFile releases a held Load or Preloaded hook, because the file it belonged to is being replaced. It also supersedes the chosen subtitles, since they were picked for the old file. The destructor releases any hook before the core goes away. Tests should cover these cases: a new file while a hook is held, stopping during the load, destroying the engine while a hook is held, and a chosen subtitle being replaced before mpv has read it. That last case should emit neither subtitleFileAdded nor subtitleFileFailed.